The short-curve band bounds take a pixel's low and high edge values from the chord cells of two different ramp positions. That means two cell lookups per pixel, which keeps the per-block loops from vectorising. I want one lookup per pixel that still provably brackets the curve, with tests that cover ranges of positions and not just single points.

Today the band's bounds for the short-curve path call ChordBound<-1> at tlo and ChordBound<1> at thi. Each call computes its own cell index and loads that cell's chord. A pixel's ramp range is nearly always much narrower than one cell, so the second load is almost always the same cell. I plan to replace both calls with one range query, ChordRange(tlo, thi), that loads only the cell of tlo. It evaluates that chord at tlo less the error, and at thi plus the error. If thi falls past the cell's end, it returns the whole curve range, 0 to 1. I pick between the two by multiplying with a 0-or-1 factor rather than branching, so the loads stay unconditional; the result is exact because the values are finite. The t = 1 clamp into the last cell is kept.

The chord test changes to match. At each of the 2^18+1 dense positions it checks the degenerate range (t, t). It also checks one range from t to as much as a ten-thousandth beyond it, capped at 1, whose length is one of seven steps, chosen by the position's index modulo 7. The test must show the curve at t stays at or above lo and the curve at t2 stays at or below hi. Some of these ranges cross a cell edge, which exercises the 0-to-1 fallback.